On the VT100 demo page, the scrolling-region section does not match its own caption. After the scrolls, the region does not show region lines 3 to 6, and the border sides on those rows are broken. The page should show exactly what its caption says.

Right now vt100Page writes each "region line i" at row 20 and then sends a CR LF. Because row 20 is the bottom margin of the 17;20 region, every LF scrolls the region, including the one after line 6. That leaves lines 4 to 6 in rows 17 to 19 and a blank row 20, but the caption claims lines 3 to 6 remain. Scrolling also moves the border's "|" characters at columns 1 and 80 along with the text, and the rows scrolled in are blank. So the region rows end up with displaced or missing sides, and "framed by the border" is also wrong.

I'll reorder so the scroll comes before each write and not after. Lines 2 to 6 first move to row 20 column 1 and send a bare LF there. Then lines 3 to 6 fill rows 17 to 20. Once the margins are reset, I redraw both sides of rows 17 to 20. I'll reword the caption so it also says that rows outside the region did not move. A test should check rows 17 to 20 for lines 3 to 6 with "|" at columns 1 and 80, and check that rows 16 and 21 are unchanged.